The sound mixer lets the sum of loud buffers exceed full scale. It should keep the mix within range with a limiter that leaves quieter mixes (below -0.9 dB) untouched. That needs new tests, and those tests need to build WAVE fixtures that the SoundBuffers tests currently build privately.

The SoundBuffers test file builds its fixtures with a file-local helper, waveFile, in an anonymous namespace. It takes a rate, a channel count and interleaved 16-bit samples and writes a RIFF WAVE: a PCM fmt chunk with the byte rate and block align computed from the channels, then a data chunk. The mixer is getting a limiter that keeps the summed output within full scale and passes anything below -0.9 dB through unchanged. Testing that means feeding the mixer clips at chosen levels, probably from a new test file. Copying the helper there would leave two builders that can drift apart, so I am moving it into a shared support header, tests/support/WaveFile.h, next to TempGameDir.h, and including it here.

The existing tests should behave exactly as before. I have to keep the helper's signature and byte layout unchanged, because these tests rely on the kHalf level and on how the samples are interleaved. The new limiter tests should check that a mix just under the threshold comes out unchanged, and that two full-level buffers summed together stay within full scale.